The report feature lives inside the main window. Its save routine is set through a window-level setter, and its logic reaches straight into the window's session, link and prompts. The main window has grown too large. Report saving should stand on its own, with its own entry point, so tests can swap the save routine there. What the report does for users must stay the same.

Today `MainWindow::saveReport` does the whole job. It checks that no transfer is running and that a configuration is loaded, then commits edits through `commitAndRefresh`, gets the baselines from the journal, and fills the question with the remembered particulars. After asking through `m_prompts`, it writes with `m_reportSave`. The window owns all of this state, and the report tests set the routine through `setReportSaveRoutine`. I am moving this into its own report controller, built from a small bundle of window-side pieces: the configuration session, the link, a prompts accessor and a commit-edits callback. The window exposes it through `report()`, and the tests call `report()->setSaveRoutine`. The other controllers that `main_window.cpp` now includes probably follow the same pattern. I take prompts through a function instead of a stored reference, probably because the tests replace the prompts after the window is built.

The tests here only need to change at the call site and include the controller header. They must still pin down two things. First, a save routine that fills up the disk shows up in what gets written. Second, a failing write to the report memory file is reported while the chosen report is still written. I still need to check that nothing else calls the old setter.